Several test suites that check how the program treats special files (a FIFO, a link to a device, a 2 GiB sparse file) each carry their own copy of the same scaffolding. Each copy loops over the kinds, makes the file, starts a timer, wraps the step in a watchdog with a hand-built name and reads the elapsed time. The backup disk tests keep a private fixture just for this. The copies have already drifted in naming and in clean-up. I want one shared way to run a step over a special file under a watchdog and time it, so each test states only what it checks.

Right now the backup disk tests define a SpecialDiskFiles fixture that derives from BackupTest only to add a `timed` template. That template starts a QElapsedTimer and builds a Watchdog named "<what> over <describe(kind)>". It runs the step and returns the elapsed milliseconds. The record file, quoted file, spelling and text-reader tests all spell out the same timer-plus-watchdog block inline, and each builds its watchdog message a slightly different way. Some also remove the old file before making the special one and some do not. That duplication is the whole problem. No test is known to fail.

I am putting two helpers next to SpecialFileMade in the special-files support code. The first is timedOver(special, what, step). It takes the SpecialFileMade rather than the bare kind, so callers cannot pass a kind that differs from the file actually made. That requires a kind() accessor on SpecialFileMade. The second is forEachSpecialFile(path, check). It removes whatever is at the path, makes each kind under a SCOPED_TRACE, asserts the file was made, and stops at a fatal failure. A plain function with std::function is enough here. A template on the fixture, like the current `timed`, would tie the helper to one base class, while a free function works for BackupTest, ProgramTest and the rest alike.

In this file SpecialDiskFiles no longer needs anything of its own, so it becomes an alias for BackupTest. That keeps the TEST_F names stable. The three call sites switch from timed(what, kind, …) to timedOver(special, what, …), and the existing `special` object is already in scope at each of them. The QElapsedTimer include and the Watchdog using-declaration can go. The thresholds, the expected dialog answers and the result checks do not change. I am leaving this file's own loops alone for now, since they build disk views around each file, but they are probably worth another look later.

The tests themselves pin the behaviour. Each timed step must still finish within 1000 ms here, or 2000 ms for the spelling check, and the watchdog must still name the step and the kind so a hang fails clearly instead of stalling the run. In the record-file test, forEachSpecialFile returns on a fatal failure, so the caller checks HasFatalFailure afterwards to leave its outer loop too.